When a patch's name is edited in its page, the window captions do not follow. The page's own title, the hub window and any other open pages of that patch keep the old name, and so does the row that shows the patch in its bank or library window. This lasts until something triggers a full refresh. The same happens after Undo, Redo, Revert or Revert All change the name back. The captions and the rows should show the new name as soon as it changes. Typing in the name field must not be disturbed: the field keeps its text and cursor position.

Every write to a page's data already goes through TPageState. SendAndStoreArray pushes the old bytes onto the undo history and clears redo, then sends. Undo, Redo, Revert and RevertAll each rewrite bytes of the block and refresh the page itself. None of them tells the element's other views that the name may have changed, so only a full UpdateView elsewhere would redraw a caption. I can't simply call Views().Update on every write. That refreshes whole pages, which would redraw the name field under the user's cursor and cost a lot on every keystroke.

So I'll add a lighter notification. TElementView gets a virtual ShowName that defaults to doing nothing. TViewRegistry::ShowName calls it on the element's views and on its owner's views, so a bank window that lists member names can redraw its row. TPageWindow and THubWindow reset only their window title from Caption(), and skip this when released_. In TPageState, a small RAII guard records element_.GetName() at the start of each write path and fires Views().ShowName only if the name differs when the scope ends. That way ordinary parameter edits cost one string compare and no redraw. Doing it in the destructor covers every exit, including the refresh and send that follow.

The bank window's row still needs its own ShowName override, and I should check that. The test should type a new name into the field and check that the hub, the page and a second page (Effects) all have captions starting with it. It should insert a character in the middle and check that the text and cursor position stay put. Then Undo and Revert should each be checked to restore the captions.